Adding a large polyline to a drawing today turns every vertex into stored group tags up front, so memory grows with the vertex count even though those groups are only needed when the drawing is written. Large polylines should be possible without holding all their vertex text in memory. Their output must stay identical, including validation of colour and layer.

Right now Document::add_lwpolyline does everything inline. It checks the colour and the layer, creates the ENTITIES section if it is missing, makes sure the layer exists, takes a handle, pushes the head groups, and then pushes a 10/20 (and 42 when the bulge is non-zero) tag for every point. I want vertex groups that come from a source object and are produced in DocImpl::write. To get there, I first move the shared head-building into DocImpl. That becomes add_lwpolyline_head, which takes the vertex count and a callback that adds the vertex groups through an AddGroup function. Both the eager path and a deferred path can then share one set of checks and one head layout.

DocImpl also gets a `deferred` vector of VertexSource pointers. A record refers to an entry in it by a 1-based index, so zero means nothing is deferred. write emits the vertices with append_group right after the record's tags. The Rebuilder has to carry those indices across when it renumbers model-space records, and that still needs a look. Tests should pin down that eager and deferred output are byte-identical, that a zero bulge is omitted, and that the colour and layer errors still fire.